The simulated lidar device in our test harness cannot go fully quiet. It can only stop answering heartbeats, and it always sends the frames of an answer back to back. That means we cannot test a device that stops answering requests during the application's attach sequence, or a slow link that paces its replies. We want the simulator to model both.

Today the simulator's heartbeat handling in kestone checks heartbeats_on and beats_left. Control requests are skipped only for codes in unanswered. resume() only turns heartbeats back on and sends a heartbeat on rx. run_responder pops due messages, splits each into device frames with a tag, and queues them all at once through bus_queue_in. To model a device that goes mute I want a silent flag under the mutex. Both handle_message and handle_control check it, so nothing is answered until resume() clears it. That is better than stretching answer_heartbeats, because requests need silencing too. For a slow link, a frame gap can't be applied inline in answer(), since immediate answers would then block the caller.

So when a gap is set, every answer, heartbeats included, goes through the due queue. Undelayed ones are due right away, which keeps the order and lets them wait behind earlier frames. The frame loop moves into a helper, send_on_rx, which waits rx_frame_gap between frames on changed. It stops early if stopping is set, so shutdown doesn't hang mid-answer. It drops the lock around bus_queue_in as before. Tests should check that a silent device answers no requests, that resume() restores answers, and that frames arrive paced without reordering.